The Win32 backend has two message pumps, the blocking RunUntil loop and the non-blocking ProcessMessages drain. Each carries its own copy of the same per-message handling: end the application on WM_QUIT, and otherwise give dialog keyboard handling first chance before translating and dispatching. The two copies must stay in step by hand, so a fix to one is easy to leave out of the other. I want one shared definition of per-message handling that both pumps use, with no change in behaviour.

Today RunUntil and ProcessMessages each get a MSG from the queue and then run the same block. If the message is WM_QUIT they call app_->Terminate() and stop: RunUntil returns and ProcessMessages breaks out of its while loop before FlushDoomed. Otherwise they call PreTranslate with forms_, and only when that returns false do they call TranslateMessage and DispatchMessageA. PreTranslate is a file-static function that sends keyboard-range messages through IsDialogMessageA on the root ancestor window. The duplication is the whole problem: the two pumps differ only in how they get a message and what they do after stopping.

I'll move the shared block into one helper that takes the message, the Application, and the forms map, and returns false after it calls Terminate on WM_QUIT. Each caller then keeps its own exit: RunUntil returns, and ProcessMessages breaks so that FlushDoomed still runs. I'll keep the helper at file scope instead of making it a Win32Backend member, so the class interface stays the same. I'll put it and PreTranslate in an anonymous namespace in place of static. Passing *app_ assumes app_ is never null while the pumps run; both pumps already dereference it, so nothing new is assumed.

There are a few things to keep exact. Terminate must run before the caller exits. FlushDoomed must still run after a WM_QUIT during ProcessMessages. Dialog keys must still skip TranslateMessage and DispatchMessageA. The header should need no change. A test should post WM_QUIT and check that Terminate is called and the loop exits in both pumps. It should also check that non-key messages still reach the window procedure and that dialog navigation keys still go to IsDialogMessageA.